When the login or the membership is written anew, the main window does not update itself. Its member button keeps saying "unregistered" and its line state keeps its old text until the window is rebuilt. It should follow the session as soon as the state changes, and it should show ON LINE once the maker's server has accepted a login.

Today TWorkStatus::WriteReg stores the user settings and the password, and reports an error if QSettings fails. Nothing else learns that the session changed. GetTokuInfo runs the admin query against the server and sets FisAdmin, but it does not record that the server answered. So the main window's showMemberState, which is called once in the constructor, never runs again. I want a small observer list on TWorkStatus, kept in a map of ids to std::function, that WriteReg calls at its end. A Qt signal is the obvious alternative, but TWorkStatus is probably not a QObject, and callbacks avoid making it one.

Edge case: an observer may remove itself while it is being called. So I iterate over a copy of the map. I also set a flag right after the admin query succeeds, so that a failed query leaves it false. The main window registers in its constructor and unregisters in its destructor. On a state change it recomputes the member state from MemberType and sets "ON LINE" only when the server answered and the application is not in OFFLine mode. A test should check that writing the registry refreshes the member button, and that an observer removing itself during the callback does no harm.